The gateway device compiler checks a LoRaWAN device's activation method against its own hard-coded "Over-the-air activation [OTAA]" string. That string can drift from the wording the radio parameter lists offer for the same choice. If they diverge, OTAA devices silently compile as non-OTAA. The check should follow the shared list value.

Right now gatewayDevice reads the "ActivationMethod" attribute and sets DeviceOverTheAir only if upperTrimmedIs matches it against the literal "OVER-THE-AIR ACTIVATION [OTAA]". That literal is a second copy of a choice that, as far as I can tell, is defined with the radio lists. If anyone rewords the option there, this comparison stops matching, and nothing flags it. The flag just quietly goes missing. I want the comparison to use the OverTheAirActivation value from params/RadioLists.h, which means adding that include.

The stored option probably isn't uppercase, so I pass it through upperTrimmed before comparing. That keeps the current case-insensitive, trimmed matching of attribute text. Before relying on it, I still need to check that upperTrimmed returns something upperTrimmedIs accepts as its second argument. A test should cover two cases. First, an attribute set to exactly OverTheAirActivation, including different casing and surrounding spaces, gives DeviceOverTheAir. Second, the other activation choice leaves that option bit clear.